Every message box the program shows carries the same information icon. A failed packing run or a wizard error looks just like good news. Error boxes should show an error icon and purely informational ones an information icon. A user should be able to tell failure from success at a glance.

The SDL desktop PlatMessageBox always writes "Caption: text" to standard error. It then converts both strings from CP1252 to UTF-8 and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION, whatever the message is. The caller knows whether it is reporting a failure, but it has no way to say so. So I give PlatMessageBox a weight argument, an error or an information value, and map it to SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION. The other platform implementations, the headless one and probably the Windows one, need the same signature. The stderr line stays byte-for-byte the same, because scripts read it.

ShowMessage gets the weight too. It defaults to error, since most of its callers report problems. The packing run passes information on success and error on failure, and kvupdate's usage text is information. The headless box should record the weight so tests can pin down which icon each case gets, the packing run's outcome in particular. The existing no-display test only needs the new argument, and its stderr expectation is unchanged.